When a game refuses a move with its own message, such as spider's rule that all tableau piles must be filled before a deal, the CLI play command should print that message where a player would see it. The refused click should be reported as illegal, and the table should stay exactly as it was.

In the CLI play tests, legal moves are already checked as recorded and undone. Nothing yet covers what happens when the game answers a click with a message instead of a move. A player at the terminal needs to see the game's text, titled and explained, for example "Fill 'em up!: All tableau piles must be filled prior to a deal." The command still has to count as refused, so the exit status is the one used for refused commands, 3, and the usual "illegal: line 1: click s0" line appears. The play loop probably needs to take the message the game produces and print it before the illegal report, rather than dropping it. That part of the code still needs a look.

The test runs "tiny spider" with deal 1 using the spaces.xml definitions and clicks s0. It pins down four things: the exit status 3, the message text, the illegal line, and a following table dump labelled t2 that still reads status playing, score 0, moves 0. That last check shows the refusal left no trace.